The window can only be shown at 1× or doubled, and it cannot be resized into something useful. I want a resizable window that shows the console at the largest whole factor that fits, centred on a dark border. Clicks still need to land on the right zones, and clicks on the border should do nothing.

Right now event_code handles a MouseDown by checking con.doubled. If the window is doubled it halves event.x and event.y before calling click_code, because the console buffer itself is never doubled. That only works while the window scale is either 1 or 2 and the console fills the whole window. Once the window can be resized and shows the console at any whole factor with an offset border, the console cannot know that mapping. Only the front end knows the viewport it last presented: its scale, left and top.

So I'll have the SDL front end map window positions back through that viewport. It will drop clicks that fall on the border and deliver only console pixels. This file then passes event.x and event.y straight to click_code, and the file comment needs updating to match. open() changes from taking a doubled flag to taking a scale. A test should resize a window to 200×120, check that the factor is 2 and the offsets are 36 and 12, and check that a border click is dropped while the other two clicks map to 10,5 and 63,47.